The file dialog always opens in the folder it showed last, or in the home folder when that folder is gone. Some commands need it to open in a particular folder instead. Callers should be able to name a starting folder, and that folder should win whenever it exists.

Today the constructor sets directory_ from RememberedDirectory() and falls back to QDir::homePath() when that path is no longer a directory. A caller has no way to choose where the dialog starts. So I'm adding a trailing startDirectory parameter with an empty default. Existing callers keep working unchanged. A caller that knows a better folder, probably one of the disc-image or rip commands, can pass it in. I keep it separate from initialPath because initialPath is the file path or pattern that path() reports, not the folder being listed.

I apply the start folder right after reading the remembered one, and only when it is non-empty and QFileInfo says it is a directory. I store it as an absolute path so relative arguments behave. If it is missing or not a folder, the dialog quietly keeps the remembered folder, and the home fallback still covers that. A test should check four cases: a valid folder wins, a bogus folder leaves the remembered one, an empty argument leaves the remembered one, and a relative folder ends up absolute.